Ping and trace through the ICMP library use their own timeout, separate from the configured wait timeout. That timeout changes only when the tool options dialog is accepted, so a saved or preset WAIT value can be ignored. Library echoes should always wait the configured wait timeout.

Two globals hold the timeout. `PingWithLibrary` and `TraceWithLibrary` pass `libraryTimeout` to `IcmpSendEcho`. That global starts at `DEFAULT_LIBRARY_TIMEOUT` and is refreshed only in `AcceptToolOptions`, as `waitTimeout & 0xFFFFu`. Whenever `waitTimeout` is set another way, for example from saved options, the two values drift apart. Then the library engine waits a different time than the user configured. Keeping the two in sync at every place that writes `waitTimeout` would be fragile. I'd rather delete `libraryTimeout` and pass `waitTimeout` directly.

The mask looks unnecessary. The timeout argument is a DWORD, and the options test expects `waitTimeout` to be capped at 60000. I still need to check that every other writer of `waitTimeout` keeps it in the range `IcmpSendEcho` should receive.

Other references must go too: the declaration in the header, the `ToolTest` fixture, and the options test. That test should set only `waitTimeout` (1000, so the dialog shows 1). It should then check that the accepted values no longer include a separate library timeout.